When a federal person lookup or search runs from the console, a missing FerzlApiLink or FerzlApiKey in config.ini makes the call quietly find nobody. It should fail and say which setting is missing, naming the config file's path. It must not look like an empty result, and a call without the key must never be sent. A birth date that is not a date should also count as a failure with its reason, not as "nobody found". When the reason for a failure is a SOAP Fault, that should be recorded so the Info tab can show it.

Right now `personQuery` is a free function that takes the link along with the query parts. An empty link makes it return false. So do an unknown kind, a missing value, and, in a FIO call, a birth date for which `Ferzl::requestDate` gives nothing. Only the unknown kind and the bad date are logged, and neither one sets `ferzlProblem`. `getHumanByFERZL` and `getPeopleByFERZL` then return nullptr or an empty list, and `ferzlFailureText` has nothing to report. The caller cannot tell a refused call from a register that found no one. The API key is not checked at all. The window gets away with this because it disables its federal choices when the settings are missing, but a console identification does not go through the window and posts anyway.

I want to separate three outcomes before anything is sent. A missing setting is a failure with a reason. A birth date that is not a day is also a failure with a reason. A missing value still means nobody was found, as before. The settings check belongs on the window, because it reads the members `ferzlApiLink` and `ferzlApiKey` and writes `ferzlProblem`. So I take the link out of `personQuery` and add a member, `ferzlPersonSettings`. It lists whichever of the two keys are empty and builds one sentence that names them and gives `configPath()`. It also says that nothing was sent, logs that sentence, and stores it in `ferzlProblem`.

For the bad date, `personQuery` gets an output string for the refusal text. I pass it `&ferzlProblem`, which keeps the free function free of the window. A member `ferzlPersonQuery` then chains three steps: the settings check, `personQuery`, and `ferzlVersion`. Both person calls end up with the same one-line guard instead of repeating it. The settings check has to run first, so that a call with no link never reaches `ferzlVersion` with an empty link.

`ferzlBegin` clears `ferzlProblem` and `lastFerzlError`. The person calls probably run it before this guard, so a refusal written afterwards survives until the caller asks for the failure text. The missing-value path still returns false without writing anything, so that case keeps reading as nobody found, as the header comment says. The unknown kind is still only logged, which leaves it where it was.

Separately, the Info tab needs to know when the reason came from a SOAP Fault, whatever HTTP status it arrived with. I add `ferzlFaulted` and reset it in `ferzlBegin`. In `ferzlPost`, the branch that checks a reply with a non-zero status sets the flag only when the check says Fault. The other branch assigns it from the check kind directly. The header comments on `ferzlFailureText` and the new members need updating to match, and the header needs a forward declaration of `Ferzl::Query` for the new signature.

A test should pin down these cases:
- Each person call with an empty link, with an empty key, and with both empty: it returns nothing, sends no request, and `ferzlFailureText` names exactly the missing keys with "is" or "are" and the config path.
- A FIO call with an undatable birth date: it fails with `notADateText` as the reason.
- A missing value: the failure text stays empty.
- A Fault reply: `ferzlFaulted` is set.
- A call that follows a Fault: the flag is cleared again.